The test sources no longer match the project's formatter. Running the formatter over this test file reorders an include and rewraps several expressions: the capability-set intersection in the stream wrapper, the conditional in the image wrapper's capabilities, and an empty inline function body. The same drift shows in other sources. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so later diffs stay focused.

This test file has four places where the text differs from the formatter's output. The include block lists thread right after filesystem, out of alphabetical order. The stream wrapper's capabilities() keeps the ampersand on the first line and lines the StreamAccessCapabilitySet braces up under a deep indent. The image wrapper's ternary on m_memoryAccess hangs its branches off the question mark. readTile has an empty body written with no space inside the braces. None of this affects behaviour. It is just layout that the current formatter settings lay out differently.

I want to run the formatter and keep what it produces, not hand-edit to a style I guess at. The other files that drift have the same causes: binary operators and ternary branches starting the continuation line, long argument lists broken one per line under the open paren, and empty braces written as "{ }". Fixing only this file by hand would leave the rest inconsistent and could disagree with the tool on small details. Moving thread into sorted position is safe because these standard headers do not depend on include order.

Nothing semantic may change. The capability intersection must still mask to READ, WRITE and SEEK. The image capabilities must still add MEMORY_ACCESS only when m_memoryAccess is set. readTile must stay a no-op. No new test is needed, since the existing suite should pass unchanged. The real check is that running the formatter again produces no further edits.